The search types (catalog, result, page, cursor, stats and the provider interface) sit in the UI toolkit's namespace and under its directory, even though search indexing and ranking have nothing to do with drawing widgets. The chat app's search provider and catalog builder therefore depend on the UI layer just to build and query an index. Search should be its own platform component that the chat code can use without pulling in UI headers. The chat search code and its tests should then work exactly as they do now.

Today the chat search source builds a catalog with `fill_search_catalog`, which adds workspaces, channels, categories, messages and people through a local `add` helper. `ChatSearchProvider` wraps an optional catalog. When the catalog is absent, `query_page` returns an empty page, `stats` returns default stats and `cursor_is_current` returns false. Every type involved is spelled `kivo_ui::...`, and the header includes `platform/ui/search/search_provider.h`. The source file also includes `apps/chat/src/actions/builders.h`.

The search machinery is moving to `platform/search` under a `kivo_search` namespace. The catalog implementation now exists there as `search_catalog` in `kivo_search`. So the work on my side is a rename: each `kivo_ui::SearchCatalog`, `SearchResult`, `SearchPage`, `SearchCursor`, `SearchStats` and the `SearchProvider` base class becomes its `kivo_search` counterpart, and the header includes the new provider path. I don't want a namespace alias or `using` declarations in the chat code to paper over the move. That would hide the dependency direction we're trying to fix, and it would leave stale `kivo_ui` spellings that mislead readers.

While I'm here I'll swap the source's include of `actions/builders.h` for `records/text.h`. The file seems to need only the text helpers, probably for things like channel names and the indexed text. I should check that nothing else in the file still relies on a declaration from the builders header. The `query_page` definition gets rewrapped because the longer namespace pushes the signature past the line limit. Behaviour stays the same: the same priorities, including `conversation_priority` and `default_priority`, the same groups, the same empty-provider answers.

Other places must change too. The header declaring `ChatSearchProvider` and `fill_search_catalog` needs the new include and namespace. The chat search tests need their helpers (`keys`, `first_key`) and expectations updated to `kivo_search` types. Any build target for the chat app probably needs to depend on the new search library rather than the UI one, and that still needs a look. The existing tests already cover what matters and should pass unchanged apart from the spelling: grouping and kind labels, ranking, an empty provider returning nothing, and cursors surviving rebuilds with no gaps or duplicates across pages.